On Wayland, `--layer` accepts only `background` and `overlay`. On desktops whose shell paints over the background layer, the live wallpaper is hidden. Users also cannot keep Vantor to one monitor: it always draws on every output. The help text for `--speed` also needs correcting, since it claims everything that spins follows the speed. Users need a wallpaper layer their shell does not cover, and a way to choose a single output by name that keeps working when that output is unplugged and plugged back in. The help text must describe what the program really does.

The options table offers `--layer` with the choices background and overlay, and every layer surface goes on every output. Some shells put their own surface in the background layer, so our wallpaper is never seen there. The wlr-layer-shell protocol also has a bottom layer, which fits this case. I add "bottom" to the choiceRow for `--layer`, and the surface code maps it to ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM. I could ask users to pass a raw layer number instead, but a named choice matches how the option already reads. For the single output I add a textRow `--output NAME` that writes into a new `Options::output` string. It belongs to the Layer group, because it only makes sense with a layer surface. Its help says the name is the one `swaymsg -t get_outputs` gives. It also says the picture comes back when that output does, so the surface code must re-attach on a new output of the same name. It must also fail early if no output has that name.

The overlay help should also say that it ends when a screen locker takes the keyboard. The `--speed` help must say that above 1 the spin is capped at its speed at 1, and that mirrors glide slowly at any speed. These changes are probably made in the scene code, which I still need to check. A command-line test should check that the synopsis contains "--layer background|bottom|overlay [--output NAME]" and that the README matches it.